When the kept power average is taken over a time window, it does not come out as the mean of the power samples in that window. It is scaled by the window's length and rate, so nine samples are treated as about 8.5, and a change to the torque's rate also changes the figure. The average should be the plain mean of the power rows the window covers, unaffected by the torque's rate.

In TheKeptPowerAverageFollowsWhatItComesFrom, the time-window steps expect the sum to be divided by 0.17 × rate. For "a time window", that is (900 + 135) / 0.17 / 50. The second expected figure, 9 / 0.17 / 50, is slightly off 1. For "the torque's rate", the second figure becomes 17 / 0.17 / 100, so the torque's rate currently leaks into the result. The window probably selects rows correctly, as the comments on the samples (6 to 14, 9 to 17, 15 to 31) show. The fault is that the divisor comes from the nominal duration × rate, and 0.17 × 50 is 8.5, not the 9 rows actually taken. I plan to divide by the count of power rows in the window instead, so both figures follow from what the window holds.

The tests should pin the average to (900 + 135) / 9.0, (900 + 90) / 9.0, (900 + 117) / 9.0, and (1700 + 391) / 17.0 after the power's rate doubles, with the second figure at 1 in each case. They should also check that changing the torque's rate leaves the result at the same value, because the window's rows are the power's. The slower-mode steps, such as the one expecting 107.5 and the count step expecting 106, keep their expectations.